The main dialog has no way to say how the response file is laid out. A delimited file, or one with no header row, can only be described by loading a job file whose layout entries happen to match. The user also cannot look at the file's first lines to check that the settings fit it. I want a Format choice in the response-input area that saving and loading settings honour, and a Preview button that works once a response file is named. I also want a "Link..." button that opens the linking window when the program provides one.

Today `RequestFor` hands `DialogTexts` the `format_` vector unchanged. `LoadSettings` fills `format_` with every entry of the loaded job's layout, so format, header, columns and key file are all kept out of sight. Nothing in the dialog shows them and nothing can change them. The only way to get a comma-separated file or a headerless one is a hand-written job file. Whatever the user sets in the boxes has no say over those two entries.

I will add a Format box and a Preview button, built by `BuildFormatControls`. The box goes in the registry under `kResponseFormat`, so the run reads it by its identifier like the other boxes. It probably should not become a separate member the run has to know about. When the request is built, the box's text is parsed with `ParseResponseFormat`. If the result is anything but `Fixed`, I append a "format" entry named by `FormatName`. If `SaysNoHeader` finds that the box asks for no header, I also append "header" = "no". Fixed columns add nothing, because that is the runner's default, and `RequestFor` mirrors the runner's `--format` and `--no-header` flags. I copy `format_` before appending so that `RequestFor` can stay const and repeated calls do not pile up entries.

Loading has to go the other way. `LoadSettings` now pulls "format" and "header" out of the job's entries and keeps the rest, such as columns and the key file, in `format_` as before. It sets the box from `FormatEntry(format, header)`. An unparseable or missing format falls back to `Fixed`. The header counts as present unless the format text says no header or the header entry is "no". The check on "no" is exact, so other spellings would probably still read as a header. I leave that alone unless the parser differs. If both the box and `format_` carried a format entry, the request would get it twice, so taking them out on load matters.

Preview needs a file name. I connect `textChanged` on the response-file line edit, found by `kResponseFile` through `qobject_cast`, so the button is enabled only for a non-blank trimmed name. The line edit has to exist before this lookup, so the connect must come after the controls are built. I still need to check the button's initial enabled state inside `BuildFormatControls`. `ShowPreview` opens a modal `PreviewWindow` over `controls_`, so what it writes back lands in the same boxes.

"Link..." stays disabled until `SetLinkWindowOpener` gets a callable. I chose that over having the dialog construct the link window itself, which keeps the linking code out of the main dialog and its tests. `BuildMainDialog` gains an optional `openLink` that takes the dialog as owner, with a default so existing callers still compile. The header needs `<functional>`, a `QPushButton` forward declaration, the `format_controls.h` include, and the new accessors `LinkButton` and `FormatChoice`. The button uses `FitCaption`, turns off auto-default so Enter still triggers the default button, and gets the platform palette.

Tests should pin down several things. The format widgets must sit inside the response-input frame without overlapping any other control. Preview must be enabled only once a response file is chosen. A non-fixed choice must reach the request as format and header entries, and Fixed must add none. Loading a job with format and header must set the box while keeping its other entries. And "Link..." must be disabled with no opener and call the opener when clicked.